Lists of around 100,000 entries cost more memory and time than they need to. The file list keeps every entry in its own heap allocation, with its selection flag bundled alongside, so each one pays for a separate block and every lookup chases a pointer. Loading a large list also briefly holds two copies of its entries' storage. I'd like the list to keep its entries compactly and use less peak memory when loading or merging. Sorting order, tie placement, selection, the current row and the top row must all behave exactly as they do now.

Right now `entries_` is a vector of `std::unique_ptr<Item>`, and each `Item` pairs an `Entry` with a `selected` bool. That means one heap allocation per row. The binary searches in `lower_bound` and `upper_bound` dereference a pointer at every comparison. `assign` and `assign_sorted` both go through `replace`. `replace` builds a fresh vector of `Item`s by moving out of the caller's vector in `order`, so the incoming vector's buffer and the new one are alive at the same time. `assign_sorted` also builds an identity `order` with `std::iota` only to feed `replace`.

The pointer-per-row layout exists mainly so the selection flag travels with its entry, and so `add_all_once` can find the current and top rows again after a merge by pointer identity. Neither needs a pointer. I'll store the entries by value in a `std::vector<Entry>` and keep the flags in a parallel vector of `char`. I'm avoiding `vector<bool>` so that `set_selected` can take a real reference to a flag. The header needs the new member types, the changed return types of the two bound searches, and the `Item`/`Items` aliases and `replace` taken out. Any other code that reaches into `Item` still needs a look.

Once the layout is parallel, every place that changes rows has to keep the two vectors in step. `add` inserts a false flag at the same row. The batched insert in `add_all_once` inserts `n` false flags. Removal erases from both. `remove_at` and `remove_all` currently duplicate the erase and the current-row fix-up, so I'll move that into one `remove_rows(first, last)` helper. Each caller still clamps `top_index_` afterwards. `remove_all` does that once, after all its runs.

For `assign`, I'll apply the collation permutation in place by following cycles, with a `placed` bitmap. Position i takes the entry from `order[i]`. Each cycle holds one entry aside and finishes when it arrives back at `start`. Fixed points fall out naturally, because `order[i] == i` breaks at once and the held entry goes straight back. After that, `assign_sorted` can just move the vector into `entries_` and size `selected_` to all false, so the `iota` order goes away. I'll also release `texts` by swapping with an empty vector rather than assigning `{}`, so its capacity is actually freed before the heavy work starts.

The merge branch of `add_all_once` can't use `std::merge` any more, because the flags and the current/top positions have to follow the entries. I'll write the merge loop by hand. It takes the existing entry whenever `collation::compare(added, old) >= 0`. That matches `std::merge`, which takes from the first range unless the second compares strictly less, so existing entries stay ahead of new ones that show alike. While copying, I'll record where the old `current_` and `top_index_` land. `current` starts at -1 and `top` at 0, which covers an empty list and no current row, just as the null pointers did before. New rows come in unselected and old rows keep their flags.

A test should check that `assign` produces collation order for unsorted input, including inputs with several cycles and with elements already in place. It should check that selection flags stay with their entries across `add`, `remove_at`, `remove_all` with non-contiguous rows, and both paths of `add_all_once`. It should check that `current_` and `top_index_` follow their entries through a merge and reset correctly when the current row is removed. Finally, it should check that an existing entry with equal text still sorts before a newly added one.